The source no longer matches the project's formatter output at the wider line-length limit now in use. Several files, including the city-block tests, still carry line breaks that were chosen for a narrower width. That means a format check flags them, and later edits pick up unrelated whitespace churn. Every file should match what the formatter now produces, with no change in behaviour.

The formatter's column limit has probably been raised. Wraps that once had to break a long initializer or call now either fit on one line or get split at a different point. In this test fixture, the for-range list of four vec3_t cross-junction node positions wraps after the second element. At the new width the formatter wants three elements on the first line and the last one on the continuation. The expected corners array in the lone-city-road test fits on a single continuation line after the opening brace. The other files follow the same pattern. The grid's at() indexing expression is re-split. The read_int and entry_at calls are joined onto one line. The sign_controls array is rebalanced. signs_dialog_t::sign() becomes a one-liner, and the board_flags assignment breaks after the equals sign.

I am not hand-tuning any of this. I run the formatter across the tree so every file lands in its canonical form at once, and a later check will not report leftovers. No tokens change, only whitespace and line breaks. The node order (−Z, +X, +Z, −X) and the corner values stay exactly as they are, so the test expectations keep their meaning. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the reformat is purely cosmetic.